When a second copy of the program starts, it asks the first copy to take over and waits for an answer. If the first copy is busy, for example waiting out a users' store that another program holds, or asking the user a question, the second copy decides the first is gone. The second copy should get its answer promptly and reliably.

Today Activate emits asked(userName) directly inside the D-Bus call. So the reply to the later copy goes out only after everything connected to asked has run. Those handlers can now stop for a while. They may wait about five seconds for a store another program holds, then put a dialog about the store in front of the user and wait for them. Meanwhile the later copy waits at most kAnswerWaitMs, which is 5000, and then treats the first copy as gone. That number is no bigger than the store wait alone. I'll queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, so Activate returns and answers at once and the request is handled on the next pass of the event loop.

Queuing helps only when the first copy is already in its event loop. If it is itself stuck waiting out the held store when the call arrives, it answers only after it gets back. So I'll raise the wait to 15000 ms to cover that case with room to spare. The lambda captures this. Since SingleInstance is the context object, the queued call is dropped if the object is destroyed first. A test should check that Activate returns before the asked handlers run, and that asked still arrives with the same userName.